Operators running the score server cannot see how well its two caches work or how often the database lets it down. Remembered logins and rendered score tables save real work, but nothing tells us how often they are used. Store failures only show up as a status the client gets. We want the service to count login-cache and table-cache hits and misses, and failed store writes, so these numbers can be read from the server's /metrics page. Then we can judge cache sizing and spot a struggling database early.

Today `CheckPassword` returns the account at once when `passed_.Holds` succeeds and otherwise checks the password properly, leaving no trace of which path it took. `Table` passes a filler lambda to `tables_.Text`, and that call does not say whether the text was already cached. `Login` returns `kStoreFailed` when `HashPassword` yields an empty hash, and `Submit` returns `kStoreFailed` when `AddRecord` fails. Both are silent apart from the reply. The front end only sees replies, so it cannot tell a cache hit from a miss. The counting has to happen inside the service, which owns the caches and the store calls.

I'll give `ScoreService` a metrics member and an accessor, so the front can render it. For logins I keep the result of `Holds` in a local, count it under "login", then branch on it. That count only happens once `FindAccount` has found the account, so unknown names are not counted. For tables, `TableCache::Text` needs an out-parameter that reports a hit. I start the flag at false so a fill counts as a miss. That cache's other callers and its own code still need a look. An empty hash is counted as a store error because the client gets the same `kStoreFailed`. A lost `CreateAccount` race falls through to the password check and is not an error.

The counters are bumped from several worker threads at once, so they must be atomic or locked. Tests should show that the first table read is a miss, a repeat is a hit, and a read after a `Submit` to that table is a miss again. They should show that a second login with the same password is a login hit, and that a failing store raises the error count.